Ripping a track today reads the disc as-is, with no way to correct for the drive's read offset. The result is that rips come out shifted and cannot be checked against AccurateRip. Callers need a way to set the offset in samples. The written audio should shift to match, reading zeros beyond the disc's ends. Verification code also needs to see the exact samples being written, so it can compute checksums while extracting.

Right now TCdRipper's ExtractToFile asks the extractor for exactly the track's sectors, first to last. It writes each chunk straight to the WAV after the header. The ripper holds no notion of a drive offset, and nothing outside can watch the data. I'll store an int m_readOffset behind SetReadOffset/ReadOffset. I'll also add an OnSamples callback that takes a span over the extraction's buffer, so no copy is made and it is valid only during the call. The callback gets exactly the bytes that went to the file.

An offset of k samples is 4k bytes, and that doesn't land on sector boundaries. So I split it into a whole-sector shift, rounding toward negative infinity for negative offsets, plus a remainder that is skipped from the front. Reading one extra sector covers the tail. The read range is clamped to zero at the start and to the sector before the lead-out at the end, and whatever is cut off is written as zeros. The output is capped at the track's own length.

The test should cover zero, small positive and negative offsets, and offsets larger than a sector. It should also cover reading before track 1, and past the lead-out on an audio-only table. In every case it checks that the file's data and what the observer saw equal the shifted slice of the disc, padded with zeros.